When an import is asked for at startup, for example from the command line, its found events are weighed against the library list while a reload is still running. That reload then publishes over the import's result, so the imported events can be lost or judged wrongly. Other code needs a way to tell that a reload is still under way, so an import can wait until the reload has published its list.

LibraryReload has a generation() counter that every reload raises, and it keeps m_waiters, which are told when the newest reload finishes. It cannot answer whether a reload is running right now. The generation counter alone does not say whether the newest reload has finished. I add a boolean, m_reloading, that reload() sets and finishWaiters() clears before it emits finished(). A reload that starts while another is running keeps the flag set. Clearing it before finished() and before the waiters run means a listener of finished() sees the reload as done.

LibraryImport uses isReloading() to queue finishWalk until no reload is under way. It connects finished() so it can drain that queue in order. Its drain loop checks the flag again on every step, so if a step starts a new reload, the remaining steps wait for it. A test should start a reload, finish a walk while it runs, and check that the walk is listed only after the reload publishes.